Two instances of the program writing the settings file at once, for example both closing together, can lose each other's keys, because each rewrites the whole file from what it read. Writes to the settings file need to be serialised between processes. A writer that hangs while it writes must not block the others forever: after a few seconds, a waiting write should fail like any other write failure and leave the file untouched. Whatever a writer killed mid-write leaves behind should be taken over by the next write.

Today the atomic writer links its data under the short name `.tavir-write.tmp` and renames it over the settings file. That keeps a killed writer from tearing the file. It does nothing about two live writers, though. Each one reads, merges its keys and renames, so the last rename wins and the other instance's keys are gone. The fix I'm going for is a lock file next to the settings file, `.tavir-write.lock`, that a writer holds across read, merge and rename. The directory already gets one short-named scratch entry, so this follows the same shape. Locking the settings file itself would not work, because the rename swaps its inode out from under any lock held on it.

The lock file stays in the folder after a writer dies, as the tmp file does. So the hostile-kill test has to accept that name alongside `konfiguracja.ini` and `.tavir-write.tmp`, and its comment should mention it. Waiting must be bounded. A writer stuck while holding the lock should make the next write give up after a few seconds with the usual "Unable to write to" error, and leave the file untouched. A lock held by a writer that has since been killed should not stop the next write, which takes the folder over.

For the test, a helper process holds the lock, and the test expects the write to fail with the file unchanged. Then it kills the holder and expects the next write to succeed with the new value. At the end the folder should hold a single entry. That last check probably relies on this particular path leaving no lock file behind, and I still need to confirm how `entryCount` treats it. A `Deadline` of 30 seconds guards the bounded wait.